Single-line `if` statements in the fuzz checker's `checkTree` put the body on the same line as the condition. That clashes with the style the other sources are being moved to. The wanted outcome is that every such body sits on its own indented line, so the code reads consistently and reformatting produces no churn. Behaviour must not change.

In `checkTree`, two guarded statements are written on one line with their condition. One is the `inside && it->is_regular_file(ec)` check that adds `file_size` into `unpacked`. The other is the `!allowed` check that prints "written outside the destination" to stderr. Elsewhere, code such as `removeBelow`, `modeOf`, `takeText` and the test helpers is being reflowed so that every braceless `if` or `for` body goes on the next line, and short one-line functions are expanded. This file is the fuzz harness's share of that sweep. It looks mechanical, probably driven by a formatter setting that forbids short `if` statements on one line.

I keep the statements braceless rather than adding braces. The rest of the sweep leaves bodies unbraced, and braces would add lines the formatter doesn't require. Nothing semantic moves: the `allowed` expression, the `FUZZ_CHECK` calls and the `unpacked <= kMaxBytes` bound all stay as they are. No test needs to change. The existing fuzz run and a formatter check are enough to confirm nothing shifted.